The end-to-end viewer checks hard-code the viewer's geometry in many places. The 640×480 window, the camera distance of 700, the 40° vertical field of view and the 4:3 aspect are repeated as magic numbers. The face probe points are also duplicated between tests. If the viewer changes, these copies drift apart silently. The tests should take every such fact from one shared description of the viewer, so a change is made once.

Right now facePixelsPerUnit is built from literals: 320 divided by tan(20°), then by 4/3, then by 700. isDiscColour pulls paleYellow and its tolerance from the viewerColours header. offsetFromRightEdge subtracts 320, and planePixel centres on 320 and 240. Each of these numbers is really the half-window, the half-field-of-view, the aspect or the camera distance. The same values appear in the first-frame pixelScale, in makeCamera's radius of 700 and in the page checker's 640×480 test. The colours header covers only part of the model. I'll fold colours, window size, camera distance, field of view, aspect, angle limit and the shared face probes into one viewer_model header under namespace viewerModel. I'd rather do that than add a second header of geometry constants beside the colours one.

Two expressions need care. windowWidth / 2 and fieldOfViewY / 2 are probably integer values, which is fine for even widths. I'll divide by 2.0 at the start of facePixelsPerUnit so the chain stays floating-point. The rewrite must keep the old value exactly, so the probe squares land on the same pixels. The callers also change. The probe table moves out of the first-view test into faceInteriorProbes and faceEdgeProbes. resetViewerState becomes resetViewer. Some literals such as 639 and 240 are left in the page checker, and those still need a look. The existing face tests should pass unchanged; that confirms the new constants match the old numbers.